The closing note of the overall help, the one on which commands take --lang and --json, has a hard-coded line break. When the command lists grow or shrink, the note no longer lines up with the rest of the help's line width. The note should stay wrapped like the other help text, and it should read more clearly than the current semicolon-joined sentence.

Today usage() builds the note from a single string literal with a fixed newline after "(the same facts". The lists filled in by listed(withoutLang) and listed(withJson) vary with the command table, so the break lands wherever it happens to fall. The line can run long or end up ragged. I want the note broken into lines of at most 92 characters, as the rest of the help is. I want a small word wrapper that splits on spaces. It starts a new line only when the current line is non-empty and adding the next word would pass that limit. This way a single word longer than the limit is kept whole. It always ends with a newline, and it runs after .arg(), so the filled-in lists are counted too.

I am also rewording the sentence, so the --json clause ends "is taken by %3." with the list last. The test currently matches "; … take --json". It has to change to match the new phrasing against help.simplified(), because the wrap can now fall anywhere inside the sentence. It should still check that the captured names equal the commands that take --json.